When a new window's map focus arrives after a command has already chosen another window, the strip rightly does not follow it, but the raise tracking still counts it as someone else's choice. The first command's answer is then treated as handled after that choice, and a second command's answer is taken as overtaken. The strip ends on one window while the window manager focuses another. The declined focus should count for nothing.

In StripController, both windowFocused (its branch for focus that is not followed because a command chose another window) and mapFocusAfterCommand log "Focus for a new window not followed" and keep the strip's focus. Before that, mapFocusAfterCommand has passed the focus to raiseEchoes_.judge, and the windowFocused branch is probably reached after a judge as well. Judge records the focus as somebody else's in others_. That entry is wrong here: the strip never moved for that focus, so it says nothing about when our raises were handled. Left in place, it makes the first command's answer look handled after someone else's choice. I considered leaving the judge verdict out entirely, but mapFocusAfterCommand still needs the judge call so the raises stay awaited.

So after declining, I undo just that record. RaiseEchoes will get a declined(window) method that pops the last others_ entry, but only if that entry is for this window. That guard keeps it from removing an unrelated entry when judge did not record one. I call it right after judge in mapFocusAfterCommand and inside the windowFocused branch. The tests should pin the sequence: a new window, focusLast, an unfollowed map focus, then focusLast to the new window. The first answer must come out overtaken, not followed, and the second command's answer must be its own. A randomized regression row for openbox should cover this case.